A service's registration with the name services listed in its YAML file, and the file watching behind it, depend on the process-wide server singleton. They use that server's event loops, send Keepalive only while that server is started, and go through its shared "rpc.name_service" client. A service that belongs to another runtime is therefore kept alive through the wrong server, or not at all. The repeating tasks can also outlive the service that scheduled them. I want registration and watching to follow the service's own runtime. Nothing should be sent while no server runs behind that runtime, and the tasks should stop doing work once the service is gone.

Today `register_with_other_name_service` and `open_monitor_file` both call `Server::get_instance()` and take `next()` from it to get an event loop. The keepalive task runs every second. Each time, it looks up the singleton again, gives up unless that server `is_started()`, and sends a one-way Keepalive to every listed endpoint through the free `call` helper from `rpc/call_helper.h`. Because of `set_always_service_available(true)`, that call lands on the server's own client of "rpc.name_service", which is created on first use. None of this involves `m_runtime`, even though the service already holds a `RuntimeContext`. Both repeating tasks also capture a bare `this`, so nothing stops them from touching the service after it has been destroyed.

The fix is to route everything through `m_runtime`. The loop comes from `m_runtime->next_loop()`, and the old early return when no loop exists stays in place. The running check becomes a runtime question: does it have a server, and is that server currently lending its worker pools? I'll put this in a small `server_running` helper that tests `has_server()` and a non-null `special_pool()`. Instead of borrowing the server's shared client, the service owns a `Client` for "rpc.name_service" in `m_ns_caller`, bound to the same runtime with `set_runtime` and with verbose logging turned off. This keeps the keepalive traffic tied to the service's runtime, not to whichever server happens to be the singleton. The always-available option only existed to reach that shared client, so it goes.

Starting the client needs care. Replies complete on the pool the running server lends, and that pool exists only between server start and exit. So I can't start the client at registration time. The loop task starts it lazily, the first time it finds a server running, with a 3000 ms request and connect time-out, and records that in `m_ns_caller_started`. Only the registration loop's thread touches that flag and the client, so they need no lock. The endpoint set is still read under `m_ns_mutex`, because `load_ns_file` replaces it from the watcher task, which may run on a different loop. When the server exits, `server_running` turns false and the task goes back to skipping. The client stays marked started and is simply not used until a server runs again.

For lifetime, each task captures a weak pointer to a `shared_ptr<int>` token, `m_ns_alive`, and returns as soon as the token has expired. This applies both to the keepalive task and to the file-watcher task in `open_monitor_file`. The loop API offers no handle to cancel a repeating task, so a token the tasks check is the least invasive way to stop them doing work. The tasks themselves stay scheduled with `-1` repeats.

The header needs a forward declaration of `Client` and three new members: `m_ns_caller`, `m_ns_caller_started` and `m_ns_alive`. It also needs updated comments saying that nothing is sent while no server runs behind the runtime, and that the tasks run on a runtime loop. The includes change from `call_helper.h` and `server.h` to `client/client.h` and `runtime_context.h`. I should check that no other code depended on the name service client being created through the server as a side effect of these calls.

A test should cover four things. First, registering before any server runs sends nothing. Second, once a server runs on the service's runtime, each listed endpoint receives Keepalive. Third, a second server on a different runtime does not drive this service's keepalives. Fourth, destroying the service stops both the keepalive sends and the file reloads. Editing the watched file should still swap the endpoint set.